The test store's material picker hands out queued answers strictly in order, whatever kind is asked. So a test cannot say "answer this pick only when kind 2 is asked" when a module asks for several kinds in an order the test should not depend on. Separately, there is no way to watch ShowMessage lines as they arrive, only the transcript afterwards. Both are needed to test modules more faithfully.

Today Store::QueuePick pushes an {id, result} onto picks_, and SelectMaterial pops the front one whatever kind it is given. With nothing queued it returns 1 with id untouched. ShowMessage only appends to transcript_, with a null line stored as an empty string. I want each queued answer to carry a kind, with 0 meaning any. SelectMaterial should take the first queued answer whose kind is 0 or matches. Within one kind this keeps queue order, and an any-kind answer still serves whoever reaches it first. I'll use a find_if and erase on the deque rather than separate per-kind queues, because a single queue keeps the relative order between any-kind and kind-specific answers, and PendingPicks stays one size. The faulted path still uses up a matching answer.

For the line sink, I'll store a std::function and call it after the line is recorded, so the callback sees the transcript already including it. The test should pin that ordering and the empty line for null. The pick test should mix kinds: a kind-3 ask falls through to the any-kind answer, a queued result of 3 comes back as-is with id left at -1, and an exhausted kind returns 1.